Thread priority levels map to fixed nice values, so a thread in a process started niced (for example under `nice -n 10`) reads back as a low level right away. Setting a level can also lift a thread above the process's niceness. Levels should count from the process's own niceness. A new thread should read as normal, and each level should read back as set, even at the ends of the nice range.

Today each entry in kPriorityLevels carries an absolute nice value. GetPriority picks the level whose nice value is nearest the thread's, and SetPriority writes the level's nice value directly. In a niced process a fresh thread inherits that niceness, so GetThreadPriority reports something like LOWEST instead of NORMAL. Setting NORMAL moves the thread back to nice 0, which needs the right to lower nice values. I'll turn each entry into an offset from a base: the main thread's nice value, read once. On Linux, renicing the main thread doesn't move other threads, so a base re-read each time would shift every other thread's level.

Base plus offset must be clamped to the range -20 to 19. At the ends several levels then share one value, so the thread has to remember the level it was last given. When the nice value still equals that level's value, reading it back should return that level; otherwise the nearest-level search applies. The header comment needs rewording to match. Tests should check three things. A raise above the process's niceness succeeds only when the process may lower nice values. A refused raise leaves the level unchanged. And the priority tests pass in copies of the program spawned under `nice -n 10` and `nice -n 19`.